Between planning and opening, a destination name can change hands: a file or link can be put where nothing was, or the checked file can be swapped for another. Opening then writes into whatever is there. A destination should be written only if it is still what planning found, and otherwise be refused untouched with a clear message.

Planning fills each destination entry in two places. In name_destination, for a /O destination, it sets kExists and existing_size from the path status. In build_file_destinations, for /OF slots, it copies the flags and the size from the slot. Neither records which file the name actually held. The opening code, as it stands, opens with a disposition derived from the /OU setting and compares the held file only against the sources. It cannot tell that the file is a different one from the file that was checked. Each entry now carries checked_existing and checked_identity, so opening can create a new file when nothing was there and, when something was, require the same identity.

In name_destination I mark checked_existing only when the status is kFile and platform::path_identity succeeds. A folder, or a file whose identity cannot be read, therefore counts as not checked. For /OF slots I take the identity from slot.file_information when it is present. Tests should pin down two refusals, each leaving the destination untouched: a file swapped in after planning, and a name that was created after planning.